When `--flashvarnex` is given a Varnex file whose PBL or ECC object changes version in a way that may lose data the adapter keeps in that object, the update is refused. The refusal tells the user to pass a per-object override flag, such as `--owpbl` or `--owecc`, but those flags are not accepted on the command line, so the user cannot allow the change. Users need `--owecc`, `--owobd`, `--owpbl` and `--owppo` to work with `--flashvarnex`. Without the flag the refusal and the untouched chip should stay as they are. With it, the store should end up holding the right object.

Today, when a `--flashvarnex` file carries a PBL or ECC object whose version change may drop adapter data, the run ends with exit code 5. The message says: "Error: The requested version transition for the <tag> object is supported, but some data may be lost. Please pass in the '<flag>' flag to allow this." The chip is left unchanged. The merge already seems to know which tag it is asking about and names the "ow" flag for it. The problem is probably on the command-line side: the Varnex store command family does not declare the ow flags, so a user who follows the advice most likely gets "Unknown option" and no way forward.

The fix I want is to declare the flags in `VarnexStoreCommandFamily` next to `invalid`, as zero-argument options that only mean something with `--flashvarnex`. That covers `owecc`, `owobd`, `owpbl` and `owppo`, one per object the merge can ask about. I am not adding a single catch-all override. The message names one flag per tag, and keeping them separate means allowing an ECC jump does not silently allow a PBL relayout. The help lines should say what each one costs. For ECC, OBD and PPO, a newer major version drops the old data. For PBL, 2.0 to 2.1 keeps the retired pages, up to 20 per array. I still need to check that each parsed flag actually reaches the merge's override check for its tag. Registering the names alone is not enough if that plumbing is missing.

For the test, I am writing one case table covering PBL and ECC. Each case runs twice, without and then with the flag. The held store is built with `CVarnexStoreBuilder` and used to make the firmware. The new file gets the changed object:
- PBL: held at 2.0 with pages {0x1000, 0x1100} and {0x2000}; the file is 2.1 with {0x5000} and an empty array.
- ECC: held at 1.0 with {9,9,9,9}; the file is 2.0 with {1,2,3,4}.

Without the flag, the test pins exit code 5, the exact refusal text, no "Unknown option", and a chip still holding the original firmware. With the flag, it pins exit code 0, neither text present, and the object read back through `--save`. That object must match an expected store on version, subversion and data. For PBL, that means the old retired pages carried into the 2.1 layout, each in its own array, not the file's pages. For ECC, that means the file's data at 2.0.

One subtlety is that the expected object is built from a whole builder store and then looked up by tag. So the comparison isolates the one object and does not depend on the rest of the store layout. I also only compare the object, not the full image, because the merge may legitimately rewrite other fields.

OBD and PPO are registered but not exercised by this test. They probably deserve cases later, once I confirm the builder can produce those objects at differing major versions. The help listing test, if one checks every option, may also need the new names.